The hand-over test's final, all-checks-met case does not really show every check passing. The waybill it prepares has no destination, and it calls HandOver with its second argument set to true. It should prepare a complete waybill and hand it to carrier 4 without that allowance, so the test proves a clean hand-over.

In EachLocalCheckRefusesBeforeTheHandOver, the closing case prepares the waybill with only cemskind='UPS' and a cserviceno, then calls HandOver(4, true). It expects a positive result, nothing in shown_, and nstate at 1. The comment says every check is met. But the true argument probably relaxes or acknowledges something, and no cdes is set, so a destination-related check may never run. The success could be coming from that allowance rather than from complete data.

I give the record a destination, cdes='香港', and call HandOver(4, false), keeping the same three expectations. Then a positive result with no message shown and nstate set to 1 can only come from real data meeting the checks. I still need to look at what HandOver's second parameter actually controls, and confirm that a destination is the only field missing from the happy path. The refusal cases earlier in the test should stay as they are.